When the scale sits behind a raw TCP device-server port, the tester still says "set the device to 9600,8,N,1" and offers to search line settings. Those settings belong to the device server and the tester cannot change them. The messages should say so, and a failed search should be reported as a problem, not left unhandled.

CheckConductor builds two messages from m_session->lineSettings().text(). One is the set-up question in openForSetUp. The other is the "did not answer \"A\" at %1" question in endCheck. For a raw tcp:// port the tester sets no line settings, so naming a baud rate misleads the operator. The session now has lineSettingsWords(). It gives the usual text for a port that takes line settings and "the device server's line settings" otherwise. I use it in both places rather than branching on the port kind here, so the conductor never has to learn about network ports.

LineSettingsSearch::start now finishes at once with Outcome::Kind::Unsearchable for a raw port. The switch in onLineSettingsSearched must handle the new kind. I group it with Continuous and NotFound as a problem, since describe() already explains why. A test should open a raw tcp:// port, check the set-up wording, accept Find Settings, and expect a problem carrying that explanation rather than a found result.